When the program is moved, rebuilt in another place or installed again, its stored settings still point at the old program folder. The database, help, appendices and narration are then looked for where they no longer are, and the user has to fix the paths by hand. On start, the program's folder should become the running program's folder. Settings left at their defaults under the old folder should follow it. Folders the user chose, such as their own narration folder, should stay. A stored folder that still holds the program's files should be kept when the running program's folder does not hold them.

Today `FirstStart::run` fills in settings that are missing with their packaged defaults and records them in `result.filled`. A setting that already has a value is left alone. `ProgramLocation` therefore keeps whatever folder was written the first time, even after the program has moved. Every setting whose packaged default starts with `${PROGRAM}`, such as `MP3Location`, keeps the old path as well. That is why a moved program cannot find its appendices or narration.

I plan a step in `run`, after the filling, that compares the stored `ProgramLocation` with the running program's folder. If they differ, `ProgramLocation` is rewritten, and each `${PROGRAM}` setting is rewritten only if its value equals its default expanded under the old folder. Anything else is the user's choice and stays. The rewritten names go into a new `moved` list on the result, so callers and tests can tell what happened. I could simply overwrite every `${PROGRAM}` setting on each start, but that would throw away a narration folder the user set on purpose. Leaving everything alone is the current bug.

There is one guard. If the stored folder holds the program's files (a `help` folder and the plan database under `database/`) and the running folder does not, the stored one is kept. A binary run from a bare build tree should not lose a working install. I expose that check as `FirstStart::holdsProgramFiles` so tests can confirm their fixtures. Paths are compared after cleaning, with exactly one trailing slash, so "/…/crix" and "/…/crix/" count as the same folder, and a stored `mp3` without its slash still counts as the default.

The test is data-driven with these rows:
- an old folder that no longer exists, where both settings follow;
- the same old folder written without its trailing slash and with `MP3Location` also lacking its slash;
- another real copy of the program, with help and a copied `crix2.mdb`, which still gives way to the running program when the running folder has the files;
- a narration folder under `/srv/`, where only `ProgramLocation` moves;
- a running folder without files, where nothing changes;
- nothing stored at all.

For the moved rows it checks the exact `moved` list and its order. `XDG_DATA_HOME` is pointed into the temporary folder so nothing outside the test is touched.

One property matters most: a second `run` from the same folder must move nothing. That guards against rewriting settings on every start. For the empty row I only check the final values, not `moved`, because the filled defaults probably already point at the running folder. Apart from this file, the result type needs the `moved` field. An appendix test for a moved program and a follow-up look at anything else reading `ProgramLocation` early are also worth doing.